When velmorctl fails to reach the agent and the service appears not to be running, it adds a hint that the agent's files are readable by root only. That check relies on POSIX access() and errno, which does not hold on Windows, where the agent runs as a service and an administrator's rights are what matter. The hint should work on each platform with wording that fits it.

Today Invocation::fail first prints the error text. When the error is ErrServiceNotRunning, it calls ::access on agent::endpointFilePath() with F_OK and checks that errno is EACCES. If so, it prints a fixed line telling the user to run velmorctl as root. This uses POSIX calls directly and speaks only of root. On Windows the agent runs as a service, and the usual cause is a user without administrator rights.

I am moving the check behind a small helper in a privilege header. It takes the endpoint path and returns an optional message. fail then prints "velmorctl: " plus the message only when one comes back. Each platform can then decide for itself how to detect the missing rights and how to word the hint, and cli no longer needs <cerrno> or <cstdlib>. The test for ErrServiceNotRunning stays where it is. The helper now does the detection as well as the text, so it must keep an ordinary missing file from giving a hint. The status from fail(error.text()) is returned unchanged. A test should pin down three cases: a denied path gives a hint, a missing file gives none, and other errors never reach the helper.